Under a real window manager that keeps the Infos window on top, nobody can yet check that the task dialog and the options open above it with OK and Annuler clear of it. Nor can anyone check that a click where the user sees OK reaches the dialog, at any screen size, with or without a notification area. The program driver also reports the Infos window only as shown or not, so it cannot say it is minimised with the tray window or not yet settled. It cannot move the tray window the way a user's drag does either. Desktop tests need all of this to catch regressions.

Today the driver's "window" probe works out inline how the user sees the tray window. It asks `heldByWindowManager`, then returns "hidden", "minimised", "shown" or "unsettled" depending on visibility, minimised state and exposure. The "infos" probe does none of that. It calls the `infosShown` callback from `CZarvoTrayDlg::Dialogs()` and answers 1 or 0. That is what the program believes, not what the window manager holds. An Infos window minimised along with the tray window, or one the window manager has not taken yet, cannot be told apart, and that is the case the new openbox tests need to wait on.

So I lift the window-probe logic into a `seenAs(const QWidget *)` helper. The "window" probe returns it unchanged. The "infos" probe applies it to `TrayDialogs::Infos()` and maps "shown" to 1 and "hidden" to 0, so existing waits on 1/0 keep working, while "minimised" and "unsettled" pass through. I also turn the rect-formatting lambda of the "frame" probe into a free `rectText`, because several new answers need the same "x,y,WxH" text. The frame probe's output is unchanged.

The main new check answers whether the modal dialog lies clear of the Infos window. A pure geometry test is not enough. The stacking is the window manager's business, and the bug the user sees is a button covered on screen. So `dialogClear` first requires the modal to be shown and framed (frameGeometry differs from geometry), otherwise it says "unsettled". It requires the Infos window shown, else "no infos". Then, for controls 1 and 2 found by `WidgetIds::ControlId` among visible buttons, it checks that each button's global rect misses the Infos frame and that `QApplication::widgetAt` at its centre is the button itself. Finally, where the dialog's rectangle meets the Infos frame, the widget on top at the middle of that overlap must belong to the dialog. That last rule covers the hard case of an Infos window moved to the middle of an 800 by 600 screen. There no dialog can avoid it, so only the buttons must be clear and the dialog must be on top. Each failure returns text naming what is wrong, so a failing test explains itself.

For the click I deliberately do not click the button widget directly. "click-shown ID" clicks whatever `widgetAt` reports at the button's middle and returns "ok" plus the class of that widget's window. If the Infos window covers OK, the click lands on the Infos window and the answer shows it. "none" covers the case with no such button or nothing there. "infos-place" reports "corner" when the Infos frame is inside the work area and within 16 pixels of its right and bottom edges. Otherwise it gives both rects.

Moving the tray window with `QWidget::move` would be the program's own move, not the user's. The program may treat those differently. So `moveByWindowManager` sends `_NET_MOVERESIZE_WINDOW` to the root with north-west gravity, x and y flags, and source indication 2, a user action. It returns false away from X. "drag-past-right N" places the frame's left edge so that its right edge ends N pixels past the screen's right edge. "past-right" reads back frame right minus screen right, or "unframed" before a frame exists.

The tests should pin down the task dialog and the options under openbox at 1280x800 and 800x600, with and without a notification area. In each case dialog-clear must reach "clear", a click-shown on OK must reach the dialog's class, and the task must start or the options be written. The middle-of-screen Infos case must still end clear. I also want to check that the Infos window minimised with the tray window reads "minimised".